When a Modify run is killed partway (crash, kill signal, power loss), the hidden ".ksr…" temporaries it had staged stay in the user's folders. Today the window's passes do not reliably clean these up. Only a run that uses the same log as the console sees them. Removal also depends on where the undo journal lives, not on the shared data folder. The window's Modify All, Undo and later passes should remove what any earlier killed run left behind. They must never touch a user's file that only looks like a temporary. Concurrent runs must not wipe each other's records.

Right now the log of temporaries sits beside the undo journal: temporaryLogPath takes the journal's path and puts "Temporaries.tmp" in that folder. The TemporaryLog constructor opens the log with O_TRUNC, so simply starting a run wipes whatever a killed run had recorded. It also wipes the records of a run still in progress. There is a clear() that truncates the log, and cleanup goes through removeStaleTemporaries, which reads the file by path. Nothing coordinates two live runs sharing the one log.

I want the log keyed to the data folder (dataFolder()), so the console and the window use the same file. I also want its lifetime guarded with flock. On open, a run tries an exclusive non-blocking lock. If it gets the log to itself, it removes every temporary the log claims (through removeIfOurs, so a file whose name was taken by someone else stays) and truncates the log. After that it holds a shared lock. The destructor does the same cleanup when it is the last holder. That replaces clear(). A filesystem without locks counts as unshared.

I prefer this over a per-run log because a killed run's records have to be found by whoever comes next. Record writes drop the old ftruncate of a short record: a partial record has no terminating NUL, so it is never read as a name. The next record glued to it names a path that does not exist, so the worst case is a temporary left behind, never a foreign file removed. Callers that passed a journal path now pass the data folder, and the pass options carry the log's path.

The window test should run Modify All, then append a "+<root>/.ksrdead01\0" record to the data-folder log and create that file, as a killed run would have. Clicking Undo should then restore a.txt, remove the dead temporary, keep .ksrmine01 intact, and leave the log empty.